The `check` command treats the two kinds of file differently. A CBI RiBa/RID file is checked as a stream and its findings are capped, ending with "... e altre N segnalazioni non mostrate". An SDD XML message is read whole into memory and every finding is printed. A badly damaged message can therefore produce thousands of lines, or lines holding an entire oversized value. A huge text, or very deep nesting, can also use unbounded memory. SDD checks should get the same cap and the same closing line as CBI files. A huge token or deep nesting should stop the check with one short finding, and no output line should be very long.

Today `controlla` tests `SembraXml` on the first 4096 bytes. On a match it calls `readAll()`, collects any schema errors, appends everything `ControlloSdd::Controlla(dati)` returns, and prints each finding. `Controlla` runs a `QXmlStreamReader` over the whole buffer, and its `nota` lambda appends every finding without limit. The CBI branch, by contrast, returns a `ControlloCbi::Esito` with `segnalazioni` and an `altre` count, and the command prints the trailing "non mostrate" line from those.

There are two causes. One is the missing cap. The other is memory: the whole file is held in memory, `QXmlStreamReader` keeps an entire token (a text or a tag) in memory, and it keeps one open element per level. I'm making SDD `Controlla` take the `QIODevice` and a maximum count, and return an `Esito`, so both branches share one print path. I'm putting a small sequential `QIODevice` between the file and the reader. It counts the bytes the reader has taken since the last token and returns end of data once that exceeds 1 MB, which turns a huge token into one clean finding instead of an allocation. Depth is bounded at 100 levels. Repeated end-to-end ids are kept as 64-bit hashes up to a fixed count, so a huge file doesn't grow that set without bound. Quoted values are shortened to 70 characters with an ellipsis. I'm not doing a plain file-size limit, because it would reject large valid batches and would still not bound a single token.

Schema errors and the check's own findings should share the single cap. The schema result goes first, and `Controlla` gets whatever remains of `MassimoSegnalazioni`, clamped at zero, with `altre` summed across both. Any warnings, such as the id set filling up, go to stderr rather than counting as findings.

Edge cases follow from this. After a stop on a huge token or deep nesting, nothing further should be reported, so no "missing transactions" findings pile on and the output is a single line. Findings past the cap must still be counted. That includes the closing ones for a missing transaction count and missing transactions.

The tests should pin the exact counts. With 5000 invalid IBANs, each on its own line after the root, the 1000th finding is on line 1001. Adding the two closing findings makes 4002 more, and with the trailing note 1001 lines in all. With 3000 transactions sharing one id, there are 2999 repeats, 1000 shown and 1999 more. A 3 MB IBAN text gives one line saying the check stops, with no "non mostrate" line, and 1000 nested levels give the nesting finding alone. Every case should exit with status 1 and keep every line under 300 characters.